The synthetic halfspace input file and the gates handed to processing are meant to describe the same line, but each one computes the log-spaced gate centres and widths by its own copy of the formula. If either copy changes, the two can drift apart without anyone noticing. Tests should get both from a single definition.

Today halfspace_input works out the geometric ratio r from t_last, t_first and ngates itself, then builds the centre and width vectors in a loop. The test support header's make_gates does the same arithmetic again when it fills TIMES_INVARN and CHW_IN. The only real difference is that make_gates adds half the ramp to the times. halfspace_input also defines its own snprintf-into-buffer lambda to append formatted values to the file text.

I'll have the support header expose the file-side gates as one pair of t and w vectors. make_gates will derive its arrays from those plus the 0.5 * ramp_ms offset, and halfspace_input will take the same vectors by reference. I'll move the formatting helper into the header as well, keeping the 64-byte buffer, so the local put lambda becomes a thin forwarder. The header then needs cstdio and string. A test should pin down that the written times and widths, once the ramp offset is added, equal what make_gates produces for the same HalfspaceLine. It should also check that the first and last centres match t_first and t_last.